The shared State is one flat bag of fields, so every module reaches into everything and ownership is unclear. Finish the regrouping into cohesive sub-objects. The text-table fillers still write the FADEC error strings and serial error texts onto State directly and must write to the group that now owns them.

Today fillFadecErrorCodes loops code 0 through 20 and stores each UTF-8 string in s.FadecErrorCodes[code]. fillErrComXTexts loops i 0 through 12 and stores Latin-1 strings in s.ErrComXTexts[i]. Both arrays are now being moved into the common group on State, next to HistoMessage, HistoCode and ErrCodeReported. Log::EcrireCodeErreur already reads s.common->FadecErrorCodes, so the fillers must write to that same place or the log lines will carry empty texts. I keep the loops, bounds and encodings exactly as they are. Only the target changes. I'm not adding forwarding accessors on State, because that would bring back the flat surface the regrouping is meant to remove.

The include of shell/State.h stays, since it has to provide the common member. I only move the blank line between the includes. Other users of these two tables still need a look. A test should check that after startup s.common->FadecErrorCodes holds the expected strings at index 0 and index 20, and that an error report line shows the matching text.